The scheme editor has no way to enter a scheme's include keywords, exclude keywords or the clean-titles choice. When a scheme is opened for editing or copying, they are not loaded. Saving drops them. Users need these filters to be entered, kept, and carried into copies.

Today ReadSchemeForm gathers the line edits (oindex, ua, site name and the rest) into a SchemeForm. Nothing reads the two keyword text boxes or the clean-titles checkbox, and nothing writes stored values back into them. The form type now has a fields member of type SchemeFields, so ReadSchemeForm should fill it. I also need a matching writer that the open-for-edit, copy and new paths can call. The controls are looked up by the names in keyword_boxes.h, the same names the tests use. Keeping them in one header avoids repeating the string labels.

The keywords are GBK like every other stored text, so reading goes through ToGbk. I keep the box text as typed, one keyword per line with bare LF, and do not normalise it. Writing uses FromGbkLines so that the stored newlines show up as lines in the box. The test should pin these cases: Edit shows the stored include, exclude and checkbox values; a save keeps them in storage; a Copy carries them to the new row; and New leaves the form's fields at IsDefault.